The game can only be played with the mouse. There is no way to start a new game, undo a move, confirm or leave a setup, credits or scores screen, or quit from the keyboard. Players expect the usual shortcuts: Ctrl+N or F2 for a new game, Ctrl+Z or Backspace to undo, Enter or Escape to dismiss a dialog screen, and Ctrl+Q to close the window. A shortcut should work only when the matching on-screen button could be clicked right then. A held key should act once, not repeat.

Right now, button handling runs entirely through the mouse. Check_Button_Down, Check_Button_Move and Check_Button_Up track pressed_button and call Execute_Button on release. The platform layer passes no key events on to the game. That means the first steps are to turn SDL key-downs into WM_KEYDOWN messages, with a virtual key in wParam and MK_CONTROL/MK_SHIFT bits in lParam, and to have Game_Message route them to a new handler next to the mouse ones. Repeats, and keys pressed while Alt or the logo key is held, get dropped at the translation step, so one press maps to one click.

I will map each key to the buttons it stands for rather than to actions. That lets a shortcut reuse Button_Usable and Execute_Button, so a key can never do anything its button could not do on the current screen. A small table of key, required Ctrl state and up to four button ids covers it. Enter and Escape each list BTN_OK_SETUP, BTN_OK_CREDITS, BTN_OK_SCORES and BTN_DONE, and the first usable one wins. This relies on those buttons never being shown together, which I should confirm. Executing a button mirrors a release: clear its pressed flag, redraw, then execute. The Ctrl bit has to match exactly, so plain N does nothing and Ctrl+Backspace does nothing either.

Ctrl+Q is the one key that works without a button. It posts WM_CLOSE, as the close box does on every screen. While the mouse holds a button down, every other key is ignored. A test should cover four things: each key fires only when its button is usable, the Ctrl mismatch is rejected, repeats are dropped, and a key is ignored while pressed_button is set.